The audio decoder reports failure in its own way, unlike the rest of the platform code. Opening returns a pair of object and reason string, the internal steps signal success with an empty string, and the descriptor travels as a bare int that the I/O layer closes itself. Callers have to unpack a struct and trust that the fd gets closed. The decoder should follow the project's usual convention: null or false on failure, with the reason in an error argument. The descriptor's ownership should be explicit, closing with the decoder or immediately on failure. Every message must stay as it is.

Right now `DecodedAudio::open` takes a `const RecordingInput&`, passes `input.fd` as a plain int to `DescriptorIo::create`, and returns an `Opened` struct holding either the audio or a reason. `openContainer` and `openDecoder` return a string that is empty on success, so `open` has to chain them with `reason.empty()` checks. `layoutProblem` uses the same empty-means-fine scheme. `next`, `feed` and `take` already return bool with a reason out-parameter, but each one assigns the reason by hand and then returns false. In `take`, the layout check and the mixdown both write into `reason` before testing it. So the file mixes two conventions, and `AudioFileReader` has to unpack `Opened` and test its pointer.

The fd is the bigger worry. `DescriptorIo` closes `fd_` in its destructor, but the signature of `open` does not say that it takes ownership. The old header comment "Takes the input's descriptor" is the only place that says so. `DescriptorIo::create` also returns null on allocation failure and gives no reason, so `open` has to make up `strerror(ENOMEM)` itself.

My plan is to move the whole file onto the bool-plus-`error` style through the shared `fail` helper. That helper probably sets the string and returns false, which lets `return fail(error, ...)` work in bool functions. `open` will take `RecordingInput` by value and move its `fd`, which becomes an owning `UniqueFd`, into `DescriptorIo::create`. That function then reports its own ENOMEM through `error`. The descriptor closes when the `DescriptorIo` goes away, after a failure as well, so `~DescriptorIo` no longer calls `::close`. `openContainer` and `openDecoder` become bool with an `error` argument. `layoutProblem` becomes `checkLayout`, and `open` reduces to a short-circuit of the two steps. I'm renaming the private `failure` to `reasonOr`, because `failure` would clash in meaning with `fail`. It still returns the system error first, then `notAudio` when other files were wanted, and otherwise the given text. I'm also renaming `MonoPiece` to `DecodedBlock`, since one frame's worth of samples is what it actually holds.

I could keep `Opened` and only change its internals, but then `AudioFileReader` and any later caller would still handle two shapes of result. A single convention is what this cleanup is for.

Some details need care. In `take`, the frame must still be unreferenced even when the layout check or the mixdown fails, so I'll compute a `taken` flag first, then call `av_frame_unref`, then return. `openContainer` ends with `stream_ >= 0 || fail(...)`, which gives `noAudioStream` only when no audio stream was found. The `needsFile`-versus-`damaged` choice in `next` has to stay keyed on `cutShort_` and `io_->seekable()`. In `feed`, a system error still wins over the flush failure. All message texts stay the same.

Other code has to follow. The header changes for the new `open` signature, the renamed struct and the private method signatures, and it gains a one-thread note. `AudioFileReader` needs the new `openRecording` form and `UniqueFd` checks. Any other users of `MonoPiece` or `Opened` still need a look. Tests should pin four things: a failed open returns null with the same reason text as before; the descriptor is closed after a failed open and after the decoder is destroyed; a truncated stream that cannot seek still says `needsFile`; and a frame with an unsupported layout makes `next` return false with the channel or rate message.